The capture tool hands file names to ffmpeg exactly as they were typed, so some names go wrong. A name that starts with a dash is taken as an option, and a name with a colon in it is taken as a protocol rather than a file on disk. Either can fail the capture or send the output somewhere unexpected. Every output name the user picks should just work as a plain file. Separately, the x264 speed/quality preset is fixed, and users want to choose it for the encoded video.

Right now Capture_StartVideo pushes `path` straight onto ffmpeg's argument list as the output, and Capture_Mux does the same with the temporary video, the WAV file and the ".part" name. ffmpeg reads a bare argument that begins with "-" as an option. It reads "name:rest" as a protocol prefix. So a user's `--out` value such as "-clip.mp4" or "take:2.mp4" is misread before any file gets opened. The x264 preset is also hard-coded to "veryfast" inside the argument vector.

The fix I prefer is one helper, plain_file, that every file name goes through. It prefixes "file:", which makes ffmpeg treat the name as a local file, so later colons mean nothing. A relative name also gets "./", so nothing after the prefix begins with a dash. Absolute paths already start with "/" and get only the prefix. I considered a "--" argument instead, but it only marks where options end, and it would not help the mux inputs that come after "-i". I also considered refusing such names, but the header should be able to promise that any file name works. Because the helper takes a const char *, the ".part" name in Capture_Mux has to go through it with c_str(), while unlink keeps using the raw part name. The stdin input "-" is not a file and stays as it is.

For the preset, Capture_StartVideo takes a `const char *preset` and places it after "-preset". The header declaration and the caller both need updating. The caller probably passes the parsed option, whose default the option tests expect to be "veryfast", so default behaviour stays the same. The option parser presumably rejects unknown presets such as "quick" before any value reaches ffmpeg, but that still needs a look. I also need to check the header's Capture_Mux declaration for duplicates while I'm in there.

A good test points the capture at a fake ffmpeg that writes out its arguments one per line. It should check that relative, absolute, dash-leading and colon-containing names all arrive as "file:" plus "./" or "/", and that the chosen preset is passed through.